Each phase's introduction now opens by announcing its number in words: "Primeira fase.", "Segunda fase.", "Décima fase." and so on. The phase name spoken with it already gives the number, as in "Fase 3. Pátio de carga", so the player hears the number twice. The introductions should start straight with the story and the objective. This makes them shorter and less repetitive when read by a screen reader.

Today intro(0) reads "Primeira fase. Saia da zona segura…" and intro(9) reads "Décima fase. Vento gelado…". The rewritten introductions for phases 2, 3, 4 and 7 follow the same pattern, and each one begins with an ordinal sentence. Meanwhile nome(i) already says "Fase N. …". Since the name and the intro are both spoken, the number comes out twice. The fix belongs in the phase content data: drop the leading ordinal sentence from every intro and keep the rest word for word, accents included. I would not strip it at speaking time. The data should just say what is meant, and the tests compare intro(i) directly.

The tests need to pin the exact new strings. That means intro(0) and intro(9) in TextosComAcentos, and the four rewrites in IntroducaoConcordaComOObjetivo. The name stays "Fase 3. Pátio de carga", which shows the number now lives only in the name. I'll add a short comment saying that. The loop in the agreement test that checks every phase against its objective should still pass. I still need to look at whether that loop expects the objective's wording to come after some prefix, and at every other phase's intro, so that no phase keeps its ordinal. Shorter intros also shorten the spoken opening, so timing tests elsewhere that depend on speech length are worth a look.